Every loaded or linked TLM frame keeps its channel samples as a separate object in a growing list, each with its own small channel list. Long passes and big capture files hold many of these. The samples should be kept together in one compact store and read back without copying, while reads return the same values as today.

Today `LoadedData` keeps `gSamples` as a `std::vector<FrameSamples>`. `ReplaceRecords` moves a whole vector in. `AppendFrame` takes a `const FrameSamples*` and copies it with `push_back`, but only while `gSamples.size()` still equals `gRecordCount()`, so the kept samples stay a run from the first frame. Each element probably owns its channel storage, which means one allocation per frame. The collectors, `DataBatch` and the readers all pass these owning objects around.

I am switching `gSamples` to a packed sample store and making readers take a lightweight view of one frame. `AppendFrame` then takes an optional view and appends it only under the same size guard, with nullopt standing where nullptr did. `ReplaceRecords` takes the store by value. I could keep the pointer parameter, but a view lets callers hand over samples from a store or from a freshly made frame alike. `SamplesAt` points its view into the store when the index is within it. Beyond the store it builds `made_` and points the view at that, so the owned copy has to outlive the view. The batch types, the capture and live collectors, the listen loop and the decode, gauge and newest-value readers all change to the store and to views. Range-for over `batch.samples` becomes index loops, which suggests the store probably has no iterators. The test should pin three things: stored samples read back as loaded, later frames' samples are made on read, and an index past the records gives an empty view.